Sorting the files view is slower than it should be on large lists. Each comparison goes back to a separate folded string per row, and file names often share a long common start, so many comparisons walk that shared prefix again and again. The sort should get faster on big lists. Its result must stay exactly as it is now: the same order as the model's per-row comparator, in both directions, with equal rows kept in the order they came in.

Today PortalFilesModel::sort builds a small Key per row holding the value, id and row index. Alongside it sits a QList<QString> of case-folded texts, and the comparator indexes into that list by row. Names like "Report 2024-05 …" share a long head, so QString::compare runs over the same prefix on every call, and each call reaches out to a separately allocated string. My plan is to fold every text once into a single std::u16string buffer, with start and size stored in the Key. I then find the prefix that all rows share and pack the next four UTF-16 units into a quint64 head, first unit highest. Most comparisons can then be settled from the key array alone.

The packing has to keep the code-unit order that QString::compare uses. A text that runs out is padded with 0, so a shorter text sorts before its extensions, as "Report 2024-05" does before "Report 2024-05 ". When the heads tie, I fall back to a full u16string_view compare, which also settles embedded NULs and texts that differ only past the packed units. The value columns still compare value first, then text, then id. The stable tie handling stays as it is.

The test should pin the new order to the comparator's. It sorts names with a long shared prefix, mixed case, a non-ASCII letter, exact duplicates, a bare prefix and one with a trailing space, on columns 0 and 1 in both directions. It checks each result against std::stable_sort over PortalFilesModel::compare.